A Huffman decoder is currently built anew for every file it decodes. Each build allocates fresh window tables, slabs and buffers. Decoding many files in a row therefore spends time on setup and page mapping that could be avoided. One decoder should serve file after file and reuse what it already allocated.

Today `WindowTables` is built once from a `WalkMachine`. It sizes `published` and `tables` by `StateCount()`, and it cuts per-state tables out of `slabs`, tracking space with `free_in_slab`. Nothing can start it over. The `Decoder` binds its `machine` to a `DictionaryTable` at construction, so a new file means a new `Decoder`, and all of those slabs are thrown away.

I want a `Reset` that drops every built table and sizes things for the machine's current state count. Rather than freeing the slabs, it keeps them and cuts them again from the start. To make that possible I'm adding `slabs_used` next to the vector, so the builder can move on to an existing slab before allocating a new one. The build path then has to change to check `slabs_used` against `slabs.size()`.

Reset must clear `published` to null and resize `published` and `tables` for the new count. It must also zero `free_in_slab`. Any pointers from the old file are stale. `Decoder::Reset` then rebuilds `machine`, calls `windows.Reset()` and returns `state` to the root.

A test should decode two files with different dictionaries through one decoder. It should check that both outputs match fresh decoders, and that the second file allocates no new slabs when its tables fit in the ones already there.